The shared command-line option parser cannot handle any option that takes a value. Every option is a plain switch, and `--name=value` is always refused as "doesn't allow an argument". The disassembler now needs a `--format=FORMAT` option, where FORMAT is text or json. That option should work in both GNU spellings, `--format=json` and `--format json`. Callers need the value recorded against each option given. When such an option comes last with nothing after it, the program should print the usual GNU message, "option '--format' requires an argument", followed by the try-help line.

Today readLong receives only the word itself. It splits off anything after '=', looks up the name, and treats any '=' as UnexpectedArgument, because no option could take a value. ParsedOptions records only the ids in `given`, so there is nowhere to keep a value. Adding `--format` therefore means teaching the parser about value-taking options. That in turn means readLong has to see beyond its own word, since the `--format json` spelling takes the next argv entry.

I'll give OptionSpec a `takesArgument` flag that defaults to false, so existing spec tables stay valid. readLong will take argc, argv and the index by reference, and advance the index when it consumes the next word. The alternative would be to return a "consumed two words" count and let parseOptions advance the index. Passing the index directly is simpler and keeps parseOptions' loop unchanged apart from the call. For values, I'll add a parallel `arguments` vector that holds one string per entry in `given`, empty when the option has none. readShort therefore also pushes an empty string for each letter, which keeps the two vectors aligned. Short options never take arguments, and the header comment says so.

There are several edge cases. `--format=` gives an empty argument. `--format=a=b` splits at the first '=', so the value is "a=b". In the separate-word form the next word is taken whatever it looks like, even "-a" or "--". A `--format` value of "--" must not stop option parsing, so options continue after it. When the option is last (index + 1 >= argc), the result is MissingArgument with the whole word as badOption. Options with no argument still reject `=value` exactly as before.

optionErrorText needs a new case that prints "requires an argument". The tests should pin down both spellings, the empty and '='-containing values, a following word that looks like an option being swallowed, the right firstOperand after consumption, `arguments` staying aligned with `given`, and the missing-argument error keeping the earlier ids along with its message text.